The patch panel reads the preset manager's current preset name straight from its field, both when the panel is built and when it refreshes the name button. A host can restore state on another thread, so that unguarded read can race with a name change. The panel should read the name in a thread-safe way.

Right now PatchPanel reaches into presetManager->presetName directly in two places. The constructor uses it to set the initial text of nameButton. showPresetName takes a const reference to it and then compares and copies it into the button. If a host restores a preset on another thread while the message thread is in showPresetName, the reference points at a string that may be changing under it. I'm moving both reads to getPresetName(). In showPresetName the local becomes a value copy instead of a reference, so the comparison with the button text and the setButtonText call both use one snapshot and never a live field. A comment explains why the read has to go through the getter.

The getter itself, and whatever lock it takes, belongs in PresetManager. The public field probably becomes private, so any other code that reads presetName directly also needs to switch. One place is the window-presets test: it checks presets.presetName after the host closes the window, and it should now call getPresetName(). That test should still pin down that the name survives the editor closing and that it appears on nameButton when the editor reopens.